Deleting uninstall entries currently works from the list view's visible text. It finds each checked row's key by parsing the "Key Name" column and takes the display name and uninstall command from other columns. That ties the registry work to what happens to be displayed. It also forces a fragile check on the root name, because text with no root would be read as HKEY_CLASSES_ROOT. The deletion should instead take the uninstall entries themselves, with the key, hive and view they were read from. Entries not directly below an Uninstall key must still be skipped.

Right now DeleteUninstallEntries takes a ListView and walks its checked rows. For each row, UninstallKeyOfRow reads the Key Name sub-item and accepts it only when the text before the first backslash is a root's own full name. That guard exists because ParseKey treats anything else as HKEY_CLASSES_ROOT. The function then parses the key and checks IsUninstallEntryKey. PlanEntryDeletion also pulls the caption and the path column from the row for the history entry. The key is therefore rebuilt from display text, and the deletion unit depends on the list control and on UninstallColumns.

I want the function to take a std::vector of UninstallEntry, since the entry already carries a KeyName. PlanEntryDeletion then reads key, displayName and uninstallString directly and keeps only the IsUninstallEntryKey check. Since there's no text to parse, the root-name guard and UninstallKeyOfRow go away entirely. That keeps the no-deletion-outside-the-Uninstall-keys guarantee and drops a whole class of text-parsing cases. The header then includes UninstallEntry.h and vector instead of ListView, KeyName, RegistryBackend and the columns. The caller, probably the page, has to gather the checked rows' entries, presumably from each row's tag, and pass those in. That calling code still needs a look. The write-ahead order is unchanged: guard the Uninstall keys, plan, SaveAhead, then DeleteAll.

For tests, the forged-rows test becomes forged entries. These are the Uninstall key itself, a key one level too deep, the same path under HKEY_CLASSES_ROOT, and an unrelated Run key. After each one, both Keep keys must still exist, and the history must end with no entries. The page-level test that clicks Delete needs its row to carry a tagged UninstallEntry naming the Uninstall key, and it should still delete nothing.